The message-box request types duplicate each other. The plain request repeats every field of the detailed one except the detail pair, and its Show copies each field across one by one before showing. Adding or renaming a field means editing two structs and a copy routine, and a missed copy silently drops the value. I want a single definition of the shared fields, with the detailed request only adding its detail, and behaviour left unchanged.

Today DetailMessageBoxRequest is the full struct, and MessageBoxRequest is a near-copy without detailId and detailText. MessageBoxRequest::Show builds a DetailMessageBoxRequest field by field, moves the callback into it, and calls its Show. That Show resolves the owner, releases the open flag and answers 0 if the request is dropped, builds the MsgBoxContent and posts the answer once on close. The duplication is the whole problem. I'll make MessageBoxRequest the base holding every shared field, and have DetailMessageBoxRequest derive from it and add only the detail pair. The body moves into a file-local ShowRequest that takes the base and a BoxText for the detail. The plain Show passes an empty BoxText, and the detailed Show passes TextOf(detailId, detailText). That removes the copy, so both Shows can be const.

I prefer this to making the plain request the wrapper again, because inheritance lets MakeMsgBoxTask keep taking DetailMessageBoxRequest unchanged. The controller's long SendMessageBox parameter list also goes in favour of a PostRequest that takes a MessageBoxRequest, so its callers need updating. Tests should pin down three things: a plain box shows an empty detail, a detailed box shows its text, and a dropped request still answers 0 only when answerWhenDropped is set.